The Python wrapper classes, SE3 among them, do not fully support Python's copying and pickling protocols. Standard-library tools such as copy.copy, copy.deepcopy and pickle should work on them the same way they do on ordinary Python objects, so users can duplicate, serialize and send these values between processes.

Right now se3_spec registers only Identity, Random, inverse and a hand-written copy method through the methods list. Nothing in that list hooks into the standard copy and pickle protocols, so copy.copy, copy.deepcopy and pickle probably fall back to default behaviour that does not reconstruct the underlying C++ value. The same gap probably exists in every wrapped type: vectors, Symmetric3, Inertia, JointModel, Configuration, GeometryObject and GeometryModel.

I don't want to write protocol methods by hand in each spec. Instead I'll add a shared helper in a new pickling header. It is templated on the wrapped C++ type, takes the existing method list, and appends the protocol methods, so each spec changes in one place. Types with no methods today, such as Vector6D and JointModel, call it with no arguments. I'm keeping SE3.copy as it is. Tests should round-trip an SE3 through pickle and deepcopy, then compare rotation and translation. They should also confirm that the copy is independent after set_translation on the original.